When the frequency block is switched off, its carriers and filters keep running until the end of whichever host block the fade-out finishes in. The state they stand still in therefore depends on the host's block size, and switching back on resumes from a different point. The block should stop at the exact sample where the fade-out ends, so coming back on is the same at any block size.

Right now FreqProcessor::process clamps n to the buffer and capacity, returns if that leaves no samples, sets enableRamp's target, and otherwise returns early only when the block is off and the ramp is already at target. In the block where the fade-out lands, it processes all n samples, so carriers and filters advance past the fade's end by however much of that block remains. The state they freeze in is then tied to the host's block layout. I want to cut processing at the ramp's last sample, using the same enable-ramp helper the other blocks use to say how many samples are still to process, which is all of them while on or fading in. If it gives zero, I jump the ramp to target and return with the input untouched.

When it gives fewer samples than the block holds, the tail past n is never touched. It keeps its input, which is what the off block outputs anyway. The remaining processing must use n everywhere so nothing runs past it. A test should fade the block out and back in with different host block sizes and check that the output after it comes back on is identical in every case.